The test that opens the graphics window and presses F11 to enter presentation mode is unreliable. It fails when the window manager does not activate the new window by itself. The test should activate the window explicitly and wait a bounded time for it, so it passes consistently.

Right now the F11DaJanelaDeGraficos test opens the graphics dialog through j.frame.graficos(), gets it from janelaGraficos(), and calls QTest::qWaitForWindowActive(g). That call only waits. It never asks for activation, so it depends on the platform or window manager giving the new dialog focus by itself. When that does not happen, for example under some headless or offscreen setups, the wait times out and the F11 key click never runs.

I will ask for activation explicitly with g->windowHandle()->requestActivate(), which needs the QWindow include. I will then poll with the existing esperarAte helper for up to 5000 until QApplication::activeWindow() == g. Comparing against QApplication::activeWindow() checks the widget-level active window, and that is what keyboard handling depends on, not just the native handle's state. The test should still pin down that F11 on the graphics dialog creates apresentacao().